On the Boeing RTE pages, an airway entered between two fixes is listed as one row per intermediate fix. Entering V23 from SEA to BTG shows V23 beside MCKEN and beside every fix after it, where it should show a single V23 row with BTG as its exit. Because of this, the VIA and TO keys act on single fixes and not on the airway as a whole. What is wanted is one row per airway, labelled by its exit fix. An entry on that row's VIA should replace the airway or take it out with DIRECT. An entry on its TO should set a new exit, and DELETE there should remove the airway. Bad entries should be refused with the plan left unchanged. An airway held on the empty row should belong only to the route it was typed on.

Right now the RTE list pages map rows straight to route entries. `FirstListedEntry` returns `(pageIndex - 1) * kListRows + 1`, so the origin is skipped. `DrawRouteList` then walks `waypoints` from that index up to `waypointCount - 1` and prints each entry's airway, or DIRECT, next to its ident. `pageCount` comes from `waypointCount`, and `routeListMinimum` is the first entry index. `OnRouteListKey` adds the line offset to `routeListMinimum` and passes the raw entry index to `EnterRouteVia` or `EnterHeldAirwayExit`. So once an airway fills in its fixes, every fix it adds gets its own row, which is why the test expects V23 beside MCKEN. No single row stands for the whole airway for a key to act on.

The fix is to stop indexing rows by entry. I'll add a row model, `ListRouteRows` in a new header, that groups entries into rows. Each row spans from a `first` entry to a `last` entry, and the row is shown by its `last` waypoint. The FMC gets a `RouteRows()` wrapper that passes zero entries when no plan is active. After that, drawing, paging and keys all work from the same list. `FirstListedRow` becomes a plain `(pageIndex - 1) * kListRows`, because the origin and destination are now the row builder's concern. `pageCount` becomes `rows.size() / kListRows + 2`, which keeps the extra room for the empty row. I could instead have kept entry indexes and skipped over runs of the same airway while drawing. That would spread grouping logic across the drawing code, the key handling and the page count, and they could drift apart. One row list keeps them consistent.

Key handling turns into a slot computation on the current page. A slot inside the rows sends VIA to `EnterRouteVia(row)` and TO to a new `EnterRouteTo(row)`. The slot just past the last row is the empty one. Its VIA holds the airway through `HoldRouteAirway`, and its TO first tries `EnterHeldAirwayExit()`. If that doesn't apply, the entry goes before the destination, which appends it. I'll move the old waypoint-insert and delete path into `EnterBeforeEntry(entry)` so the append case can call it with `waypointCount - 1`. L6 and an inactive plan still do nothing, and R6 still goes to PERF INIT. `routeListMinimum` needs care on a page with no rows. There it falls back to `waypointCount - 1`, otherwise it is the first entry of the page's first row.

For the airway row itself, the plan work goes into the route-data helpers, `ReplaceWithAirway`, `TakeOffAirway` and `DeleteRouteEntries`. `ReplaceWithAirway` must refuse with nothing changed, the same way `EnterAirway` does. That way V4, which misses BTG, an exit OLM that is not on V23, or an unknown V999 leave the plan as it was and show INVALID ENTRY or NOT IN DATA BASE.

The held airway also needs a scope. Today it survives a change of route. I'll record the origin, the last entry before it with its position, and the destination in `heldAirwayRoute`. `Update()` will then call `ForgetHeldAirwayOfOtherRoute` each frame, so a new plan, a different origin or destination, or a different last entry drops the held airway. `EnterHeldAirwayExit` no longer takes an entry argument because the slot check already picks the row. The tests need a `PressKey` helper for DEL, and probably a `PageNumber` accessor.

The tests should pin down the following. After V23 to BTG there is one V23/BTG row and then the dash row. V495 or J1 on VIA replaces the fixes and keeps BTG. DIRECT leaves SEA, BTG, KPDX. COUGA on TO shortens the airway and becomes the exit, and DEL on TO leaves just KSEA, SEA, KPDX. Each refused entry leaves the plan as it was with its message shown. A second airway gets its own row while LEGS still lists every fix.